When a file can't be opened, list_file in the _zelvora extension returns only the failure's number. The Python layer in zelvora/__init__.py therefore can't tell a missing file from a permission problem or any other OS cause. It can only raise a generic error. Users should get the real reason: a failed open should carry the operating system's errno, so Python can raise the proper OSError subclass with a meaningful message. Other failures and list_buffer should keep working as they do now, with no errno attached.

Today ListFile calls GetImportList with the path, the entries, the mode and a failure out-parameter, then hands those to Result. On failure, Result returns a bare py::int_ of the failure number. Whatever errno the open produced is gone by the time control returns to Python. The reader has to capture it at the point of failure, probably right after the open call and before anything else can overwrite errno. That means GetImportList needs an extra int out-parameter, its declaration and implementation need updating, and every other caller needs checking.

I'll make the failure result a tuple of (failure number, errno). I don't want a separate query function because a global "last errno" would race: ListFile drops the GIL around the read. The errno stays 0 for every failure other than a failed open. Result takes openError with a default of 0, so ListBuffer can keep calling it unchanged. Its failures then come back as (failure, 0) too, which keeps the shape uniform for the Python side. I'll update both docstrings to say this.

zelvora/__init__.py has to change to unpack the tuple instead of checking for an int. When errno is non-zero it should probably raise OSError(errno, strerror, path). Tests should pin a missing path giving ENOENT, a failure that isn't an open failure giving errno 0, and list_buffer failures returning a tuple with 0.